The search-research helpers sit unqualified in the global namespace. These cover region lists, region codes and captions, browser search URLs, HTML fragment cleaning, and Google and Bing result parsing. Their short, generic names are easy to collide with other code, and at a call site nobody can tell that they belong to the research layer. These helpers should be grouped under a research namespace. Every caller, including the main frame's market-region selector, status pane, tooltip and "search in" command, must keep building and behave exactly as before.

The main frame calls several free functions by their bare names. MarketRegions fills the region gallery menu and drives RegionIndex. RegionCode and RegionCaption label the badges, the menu actions, their object names, the region status pane and the Market Region tooltip. BuildBrowserSearchUrl builds the address that SearchIn opens. These functions now live in a research namespace. Other translation units show the parser file wrapped in namespace research after its anonymous namespace. That leaves unqualified calls here unresolved, so the file stops compiling until each call names the namespace.

I could add a using-directive for research at the top of the file. That would undo the point of the move, because names like RegionCode would again read as local ones. It could also clash with this file's own helpers, such as RegionBadge and RegionIndex. The other callers spell out research:: explicitly, including the site-popularity code and the Yahoo parser, so I follow them and qualify each call. The file-local helpers RegionBadge and RegionIndex stay unqualified. So do EffectiveRegion and BadgeIcon, because they are not part of the research layer. I am assuming they live elsewhere and were not moved, and I should confirm that. I should also check that the header declaring MarketRegions, RegionCode, RegionCaption and BuildBrowserSearchUrl really places them inside the namespace. That matters because argument-dependent lookup does not help here: the arguments are QString, so nothing pulls research into scope for free.

Behaviour must not change. The action object names stay "region_" plus the code. The badge text stays the first two letters of the code, upper-cased. The tooltip prefix stays the same, and region matching in RegionIndex and RefreshFrame stays case-insensitive. A miss still yields -1 and falls back to the command icon. These are pure renames, so no edge case shifts.

For tests, building the whole project catches any call I missed. A UI test should check three things. The region gallery exposes one checkable action per market region with the expected object names. Choosing a region updates the pane text and tooltip. SearchIn with a selected keyword opens the same URL that research::BuildBrowserSearchUrl returns for that engine and region.